With -v, vospera-stripes sends its verbose listing to standard error only when a picture's output name is literally "-". If the output is spelled /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the listing lines still go to standard output and get mixed into the picture bytes, which corrupts a piped image. Any output that is really standard output, whatever its name, should leave the pipe holding only the picture. Separately, a --dry-run listing that cannot be written, for example to a full device, should exit 1 with the write error instead of succeeding silently.

In `process`, the choice of where the -v listing goes depends on `picture_on_out`. Right now that flag is set only when some job's output equals `kStandardStream`, so the check is a string comparison. Any other path that opens the same file as descriptor 1 slips past it, and the listing is written onto the picture stream. The only reliable test is identity: `fstat` the descriptor behind standard output, `stat` the named output, and compare `st_dev` and `st_ino`. Resolving or matching the spellings would miss the case where stdout was redirected to a regular file that a job also names. For that, `process` has to know the descriptor, so `Console` gets an `out_fd` that defaults to -1. When it is -1, or either stat call fails, the answer is "not stdout", which matches today's behaviour. Where the real console is built, `out_fd` probably needs to be set to 1, and I still need to check that place.

One edge case: a named output that does not exist yet fails `stat`. That is correct, because it cannot be stdout.

The write-error message in `process` should become a small shared helper. The --dry-run path in `run_checked` can then use it too. That path currently ignores the result of `flush`. It should clear errno before writing, check `flush`, fall back to EIO when errno is 0, and return 1.

Tests should pipe stdout for each of "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Each case must get exactly the reference picture on the pipe and the listing line on stderr. Running both --dry-run and -v against /dev/full must exit 1.